The scenario reader's memory grows with the file's line layout. A file with one very long line, or no line feeds at all, makes its buffer grow to the size of that line. A pipe or device path is also accepted, and a NUL byte in the file is not reported as an error. Reading should use bounded memory whatever the layout. It should refuse non-regular files and report NUL bytes with their location. Callers and tests should be able to see how many bytes were held at once.

Today FileStream reads the file in chunks that end after a line feed, because the JSON reader unescapes texts in place and no text may be cut between chunks. When a line is longer than the buffer, Refill doubles the buffer. A minified scenario therefore ends up wholly in memory. I want fixed-size chunks with no line logic, which means in-place reading has to stop. PutBegin, Put and PutEnd become no-ops, and texts are decoded into a separate stack instead. That stack probably starts small and grows only with the longest text. A newline-aware splitter that tries to avoid the rewrite would still grow on long lines, so I am not using one.

I am adding an optional most_bytes_held out-parameter to ReadScenarioFile, with a default so existing callers keep working. It reports the chunk plus the decode texts, so a test can show the figure does not depend on line layout. Since '\0' ends each chunk, FileStream needs AtNulByte to tell a real NUL byte from the end. That is what lets the errors name a NUL byte inside a text, or one after the document, with line and column. I check the path with std::filesystem before opening, so a pipe cannot block the reader. The header comment needs these new rules too.